The reply parser still offers a one-shot way to split a whole received text into replies. That path treats every read on its own, so a reply cut across two reads is decoded as two broken halves. Only the way that gathers replies across reads should remain. The aim is that a reply split over several reads is decoded as one reply, and that no caller can go back to per-read splitting.

Today parseReplies takes one received text, cuts it at each CR LF, and parses the text after the last CR LF whole. There is also a QByteArray overload that reads one character per byte. ReplyAssembler already holds unended text between reads and only hands out a reply once CR LF ends it. So parseReplies duplicates its splitting while ignoring read boundaries. I am removing both overloads from the header and the source, together with the QByteArray and QList includes they needed. I am not keeping a wrapper over the assembler, because any one-shot splitter invites per-read use again. The assembler's loop can use the shared CRLF constant, which probably comes from a crlf header.

Callers in other files still need a look, and the tests must move to ReplyAssembler. Each splitting case should expect two lists: the replies ended by CR LF, and the rest that the owner ends. The results must be the same whether the text arrives in one read, is split at any point, or comes one character per read. A lone CR or LF is no end. A CR LF that follows a lone CR should end the reply. Empty lines are skipped. The fuzz test should check that replies stay the same under random read cuts.